The report manager window is the only place that knows how to hold report pickers as named pages with a category list beside them. We now need a second window of the same kind, a process manager, with the same pages, category list and selection behaviour. Copying the page handling would let the two drift apart. Picker paging should be available to any such manager window and behave the same in both: case-insensitive lookup by name, unloading hands the picker back, and a report is preselected.

Today TfrmReportManager does all the paging itself. It stores the page name on each picker under a property and keeps a QStackedWidget in step with a category list by hand. That logic belongs to the manager, so a process manager would have to copy it. I'll lift the page handling into a small class in the picker header that holds the stacked widget and category list. It loads a picker under a name, with its window title as the category line, and unloads it without owning it: it clears OnSelectReport, removes it, hides it and drops the parent. It also finds a page by name ignoring case, activates a page or a report within it, and shows a page. The report and process windows then share a thin dialog base over it. I'll use a plain value class rather than a QWidget subclass, so each window keeps its own layout and calls Panel for the captioned category list. To reuse the caption-and-split layout, the picker's own constructor gets two small helpers.

The edge cases to pin down are these. An unknown name shows page 0 with no category line selected. No pages means a null picker. After a page change the picker loads its selected report, or line 0 when none is selected and the list is not empty. Show(-1) keeps the current page. Tests should check case-insensitive Find, check that UnLoad leaves the picker hidden and parentless, and check that the toolbar is enabled only when the shown picker has reports.